A sheet's packed record of cells lives wholly in memory under one fixed budget. A large sheet either takes up that much memory or, past the budget, loses its record altogether and is never complete. I want the record to keep only a bounded amount in memory and carry on in a temporary file. It should still be let go cleanly when the overall budget passes or when no file can be made. Reading back must give every row's cells exactly as recorded. The limits should be settable so that tests can use small sizes.

Today `room()` takes a fresh chunk of `std::max(chunkBytes_, bytes)` whenever the last chunk is too full. It adds that size to `bytes_` and, once `bytes_` passes `kBudgetBytes`, it calls `discard()` and marks the record overflowed. Every chunk stays in memory until then. `append` copies a following record's chunks byte by byte through `room()` and `memcpy`. So the budget is the memory ceiling as well. The only way to let bigger sheets through is to raise it, and that means holding more in memory. The test shows the scale: roughly 2.2 million number cells before the record is dropped.

I want two limits instead of one: bytes held in memory, and bytes in all. When a new chunk would push memory past its limit, I write the filled chunks out and free them. Each chunk remembers its file offset, and the record keeps going. The overall check covers held bytes plus file bytes. Whole chunks are the natural unit to write, because the cursor already walks chunk by chunk. Raising `kBudgetBytes` instead would not help, and neither would compressing in memory, because neither caps the memory. For the file I create it with `mkostemp` under `QDir::tempPath()` and unlink it straight away, so nothing is left behind if the process dies. `QDir::tempPath()` is empty when TMPDIR names no folder, so I treat that case as a failure to make the file. Any failure, whether making the file or a failed write, goes the same way as passing the budget: discard and mark the record overflowed.

`append` has to change as well. A following record is one piece of the sheet and sits in memory, so its chunks can move over without copying. It becomes `append(RecordedSheet&&)` and still counts each moved chunk's capacity against the limits. If the following piece has spilled to its own file, I let the whole record go rather than join two files. `discard()` now also closes the file and resets the file byte count, and the destructor closes any file still open. The callers of `append` probably need a `std::move` now, and that still needs checking.

The constructor takes the chunk size, memory limit and overall budget, so tests can reach each path without writing gigabytes. I also want `overflowed()` visible, so a test can tell that a record was let go rather than left unfinished. I add `bytesInFile()` as well, so a test can prove the file was really used. The cursor can now fail on a read from the file, so it needs a `failed()` query that callers can check.

The edge cases that matter are a row's cells falling on both sides of a chunk boundary, which becomes a memory/file boundary after spilling, and texts of several bytes per character. The existing all-kinds test stays. I rewrite the budget test with 64 KB in memory and 1 MB in all, sending (1 << 20) / 11 + 1 number cells so the budget must pass. It checks that the record is incomplete, overflowed, and that the cursor gives back no row.

A new test records 20,000 rows with a number cell, a shared-string cell, and on every third row an inline text "甲乙丙" in column 9. It uses a 32 KB memory limit, expects more than 250,000 bytes in the file, then reads every row back in order with exact values and no extra cells, and checks that the cursor has not failed. Another test points TMPDIR at an open temporary file, records 5,000 rows against a 16 KB memory limit, restores TMPDIR, and expects the record to be incomplete and overflowed.